The start-up runs part of its work on extra threads: it reads the desktop's font configuration and pre-opens the system and body databases beside the splash window. This saves only a few milliseconds but makes the start hard to follow. It should do these steps plainly, in order, on the main thread.

Today comecaLeituraDasFontes looks up FcInit with dlsym and runs it on a std::thread. That thread is joined in esperaLeituraDasFontes before the first window, or by a static destructor if the start ends early. The comment itself puts the saving at several milliseconds. In the same way, preAbreBancos opens data.mdb and, when exactly one body is registered, the body's database under its FolderLock. It then moves the drivers to the destination thread with moveToThread. AbreBancos takes the resulting Preabertura, reuses it or discards it, and repeats any step that failed. That means connections and a lock change threads, error paths run twice, and there is a guard for process exit. I think this is too much machinery for the gain, so I am removing both pieces rather than keeping one.

I drop the two font declarations here and their definitions, with the dlfcn, thread and system_error includes. AbreBancos goes back to taking no argument and opening data.mdb itself. The body-open steps from concluiAberturaOrgao go back inline in AbreBancoOrgao. The startup code that calls these functions, and the Preabertura declaration, probably need to go too. A test should pin down three things. First, a single body still opens with its lock held and leftover generation files recovered. Second, a missing data.mdb still reports "Erro ao tentar Abrir Banco de Dados." and returns Abertura::Falha. Third, the first window still measures text normally, since the font library then reads its configuration on first use.